The custom title bar draws a drag area, a caption and window buttons, but nothing checks how real mouse input behaves there. A press-and-drag on the empty drag area should move the window with the pointer. A press on the caption text or on a title-bar button must leave the window where it is. We want an end-to-end test that drives the real pointer on the virtual X display and checks the window position. Separately, the title-bar colour test assumes the window is centred on the screen. It should read the window's actual position instead.

The window tests currently drive the page only through WebDriver: run scripts, read `/window/rect`, take screenshots. None of that goes through the X server's pointer path. That path is the one that decides whether a press in the title bar starts a window move. Synthetic DOM events would never move a native window, so to prove the drag region works I need real button and motion events at the display level. The XTest extension provides that, letting me fake motion and button 1 on the Xvfb display the fixture already owns.

I'll wrap this in a small `Pointer` helper inside a `VX_HAVE_XTEST` guard. Builds without the extension then simply lack the test and still compile. The helper opens the display by the name `xvfb_->display()` reports and closes it on destruction. It exposes move, button and drag. Drag presses, moves in ten steps to the offset, then releases. Each event is flushed and followed by a short sleep. Window managers and the toolkit often need intermediate motion, not one jump, before they treat a press as a move. Whether the build system defines `VX_HAVE_XTEST` and links Xtst still needs checking. That lives outside this file.

The awkward part is mapping page coordinates to screen coordinates. Frame decorations and the title-bar offset are unknown, so I won't guess. I'll install a mousemove listener that records clientX/clientY. Then I move the pointer to a point 500,300 inside the window rect, approaching from 5 pixels left so a motion event actually fires, and read back what the page saw. The difference gives the page origin on screen. Next I ask the page for the bounding boxes of `[data-drag-region]`, `#title` and `#win-max`. The caption is set to 'Caption' first and I wait a frame so it has a real width. Those boxes become screen points.

The assertions cover three things. Dragging from the caption centre by 80,50 leaves `/window/rect` unchanged. The same holds for the maximise button. Dragging from a point three-quarters across the drag region, clear of the caption, moves the window by exactly 80 and 50. I add a 200ms pause before reading the final position, since the move is applied asynchronously. One edge case: the caption drag and the button drag run first. If either wrongly moved the window, the later delta is still measured against `before`, so a failure there would show up twice. That is acceptable, because the first failure message names the real culprit. Another risk is a click on `#win-max` that maximises. That would also change the rect, and it is exactly what I want to catch if the press were mishandled. It does mean the button press must not trigger on release inside the button, though. Since the drag leaves the button before release, a normal click handler should not fire.

Supporting this test probably means the window is no longer placed at the screen centre, or at least that placement can't be relied on once another test has moved it. `TheTitleBarShowsTheInkColour` currently computes `left` and `top` as `(1600 - 1180) / 2` and `(1000 - 780) / 2`. I'll switch it to take x and y from the rect it already fetches. The sampling offsets stay the same.

Includes: `<thread>` for sleep_for, and the X11 and XTest headers under the guard. The `40ms` and `200ms` literals assume chrono literals are already in scope in this file. That is worth confirming when I build.